The scanner's dots-per-inch rule, (pixels per metre × 100 + 1968) / 3937 truncated, lives only in the scanner's page-naming code, apart from the shared resolution conversions. It differs from the shared rounding rule, which other programs use, for a few values (6437 gives 164 instead of 163). It should sit beside the rounding rule and be documented there. Saved page names ("%ddpi") and recorded densities must stay exactly as they are, so pages saved before and after keep one name per resolution.

Today `dpiFromPixelsPerMetre` is declared in the scanner's page-naming header. `PageSaver::save` uses it for the "%ddpi" text and the saved density, and the scanner tests call it too. The shared resolution header has only `dpiFromDotsPerMetre`, which rounds `perMetre * kMetresPerInch` to the nearest. A reader of the shared module cannot see that a second rule exists, or why. The scanner's comment notes the two disagree for about one value in two hundred.

I am not switching the scanner to the rounding rule, though the code invites it. That would rename pages for resolutions like 6437 dots per metre and break continuity with files already saved. Instead I move the exact formula into the shared module as `dpiFromDotsPerMetreTruncated` in `velmora`, with named constants for 100, 1968 and 3937. I compute in `std::int64_t` so that `INT_MAX * 100` cannot overflow; that gives 54546194. Non-positive input gets whatever the formula yields, with truncation toward zero: 0 and -19 give 0, -100 gives -2. The header says callers treat that as no resolution. The header comments record both rules and when each applies. The old declaration leaves page naming. `PageSaver`, the page-naming tests and the TWAIN session tests switch to the new name and include `common/resolution.h`.

The new test in the resolution suite should pin three things. The two rules agree at 3937, 7874, 11811 and 23622. They part at 6437 and 10374. The step points are 7854→199, 7855→200, and 19→0, 20→1. It should also cover the negative cases and the int maximum.